When `importkeywords` cannot find its keyword file, the failure line should name the file exactly as it is spelled on disk. Because the installation root is held lower-cased inside the program, the path in that line probably comes out lower-cased today. On a case-sensitive file system that path may not match any real folder, so a user cannot trust it to find the file.

The program keeps the installation root lower-cased for its own use, so any message built from that copy loses the capitals in the folder names. I mean to fix the missing-keyword-file line so it uses the folders' own spelling of the root, with "/KeywordsDump.dat" after it. I will not stop lower-casing the root altogether: other lookups probably depend on that form, and changing it reaches well past one message. Where the message is built still needs a look, along with whether other failure lines share the same lower-cased source.

The test runs `importkeywords` with no keyword file in place. It expects exit status 255 and the text "Unable to read the keyword file " plus the real root plus "/KeywordsDump.dat." in the output. The test only proves something if the root contains capitals, so it first lower-cases the root and asserts that the result differs from the original. That guard needs `<cctype>` for `tolower`.